The test that cuts every output file short under a simulated full disk breaks on sanitizer builds. When the .h5 output is the file being cut, the run fails its close as expected, but LeakSanitizer then reports a block leaked inside the HDF5 library itself. That turns an expected failure into a spurious one. The test should keep checking our own code for leaks while ignoring that library-internal loss.

EveryFileARunWritesFailsTheRunWhenCutShort walks over each file a run writes. For each one it clears the output, then runs the example with FULL_DISK_FILES and FULL_DISK_BYTES set so that file is cut at half its full size. The full-disk shim goes in through LD_PRELOAD, and ASAN_OPTIONS=verify_asan_link_order=0 stops ASan from rejecting that preload. The test then expects a failing status and a short file. For the .h5 file the close fails, and HDF5 drops a block of its own on that error path. LSan reports it at exit, so the run fails for a reason unrelated to what the test checks.

I can't fix the leak inside libhdf5. Turning leak detection off with detect_leaks=0 would also hide real leaks in our own error paths, which is exactly what this test is meant to exercise. So I'll write a suppressions file into the test folder, next to link_groups.txt, with a single rule, leak:libhdf5_serial.so. I'll point LSAN_OPTIONS at it and add print_suppressions=0 so matched leaks don't clutter the output. The relative path probably resolves because run() starts the binary in the folder, the same way it finds trips.csv, but I still need to check that. The rule is also tied to the serial build's shared object name, so a parallel HDF5 build would need its own entry.